In the indicator funnel, a damaged synthesis can report more met fibres for the first record than fit in 16 bits. The count then wraps to a small number and the target fraction is computed from that wrapped count. The count should saturate instead, and the target should come from the true value.

Right now indicatorFunnel casts the result of met(s.records.at(0).counters, f.total) directly to std::uint16_t and then derives f.target from that truncated f.count divided by f.total. Normally the value fits. The planned comment says two bands together can exceed 16 bits only in a damaged synthesis. When that happens the cast wraps modulo 65536. The stored count then looks tiny and the target drops far below what it should be, even though it is already clamped to at most 1.0.

My plan is to hold the met result in a 32-bit local and clamp it to 0xFFFF before storing it in f.count. The target is computed from the unclamped local, so std::min(1.0, …) behaves as intended and saturates correctly. I'm keeping f.count as uint16 rather than widening the field, because that would spread to other code. The loop over centres probably has similar casts and needs a look. A test should feed a first record whose met value exceeds 0xFFFF and check that f.count is 0xFFFF and f.target is 1.0. It should also check that total == 0 still yields a target of 0.0.